The year-work sweep over a dealer's real folder covers registers, quick-adds, sale lines, payments, reservations, tax invoices, the balance check and the re-carry. It skips two writes a dealer uses: printing a month's statement and deleting a period's sale lines in a batch. It also never checks the case where another desk's process dies partway through a registration or a sale line in the other year's file. We need coverage showing that such a crash leaves both files whole with no leftover journal, and that this desk's next registration still gets a code shared by neither year.

Today the sweep builds its sale line by hand. A local `saleLine` fills a `TradeLine`, takes `NextTradeCode`, inserts the row, and then runs two `editLine` passes for the oil and the quantity. The folder maker has its own `enterSale`/`editLine` pair doing the same steps. Two copies of how the entry window enters a sale will drift apart. So I'll have the sweep call the shared `dealer_folder::EnterSale` and `dealer_folder::EditSaleLine`, which the folder maker will also use, and drop the local helpers. The collect path keeps the same two steps, `ChangeToCollectRow` and then `UpdateCollectRow` with 30000, and only switches to the shared editor.

For the statement write, I drive `FrmDealList` the way a user does. I open it, read its `LineCount`, and press `btnPrint`. A `ModalScript` answers the `FrmMsg` paper box by ticking `OptPrint_2` and clicking `btnEnvel`. The output goes to a "printed" folder set with `print::setPdfFolder`. The check is that lines were listed, exactly one PDF appeared, and its words contain the customer 한빛상회. A statement that prints blank should fail too.

For the batch delete, I open `frmTermDel` with only `Check1_1` ticked and search over the default period of today. I count today's sale lines before and after with a plain SQL count. The strip text has to be exactly "N건의 전표를 삭제했습니다." for the count taken before. It is also an edge case: if there are no lines today, the delete proves nothing, so `before > 0` is required. It depends on the sale-line path having run earlier in the sweep.

The killed-desk case needs the start-up helpers outside the parameterised sweep fixture. I'll move `startProgram` and `closeProgram` up into `DealerFolderWork`. `startProgram` will take the year and assert `CurYear` itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. An `otherYearFile(year)` helper replaces the inline pick in `startOtherDesk`. In SetUp I'll also set `AppPath` only after `CopyInto` succeeds, so a failed copy can't leave it pointing at a half-made folder.

The new `KilledDeskTest` will start the peer in a "stopped" mode. The peer registers a customer named 죽은등록 or enters a sale line, and halts just before the journal of the named file is deleted, which is that file's commit. The test then kills it. The `Kill` rows cover both years and both works, each stopped before any commit or with the neighbouring file already committed. In the committed case one customer code is used up by the mark. The expected next customer code is therefore 3 plus `used`, since the folder holds customers 1 and 2.

After the kill, this desk registers a customer and a staff member with no message box. The test should then pin down five things. No `*-journal` is left in the folder. Both files pass `integrity_check` and hold no 죽은등록. Both code marks agree on the new codes. The other file's row counts are unchanged, and this desk's file gained exactly one customer. `codesNamingTwoRecords` is empty for customers and staff.